While the window is being placed, the remembered "plain" inside size is overwritten each time the frame's place is worked out, with whatever size the window has at that moment. That size may already be one the window manager chose. It should stay the window's own starting size, so the settings are not fed a size the window manager imposed.

Today moveToPlace reads the window bounds from the desktop, computes target with placeFor from that size, and then stores both heading and plainSize. The doc comment on plainSize says it is the inside size "when last seen shown plainly". But moveToPlace can run after the window manager has already shown and possibly resized the window. So plainSize can end up holding the manager's size instead of the one we started with. I will stop assigning plainSize in moveToPlace, so it keeps only its initial value. heading is still updated there, and target is still computed from the current size, because the frame's corner has to match what is on screen now. I will reword the plainSize comment to say it is the size at the start, before any window manager showed it. I also want to rewrap the overlong line in the framePosition comment.

I still need to check every reader of plainSize, to confirm each one wants the starting size and not a fresh one. I also need to confirm that plainSize is set where placement starts. A test should place a window and then let the manager resize it before a second moveToPlace call. plainSize must still equal the original inside size, while heading follows the new size.